Several sale-store tests build their fixtures by hand. They make an empty PetRecord and fill in its kind, or make an empty ChartSale and set a single field such as the buyer name or the microchip. One test even reuses and mutates the same ChartSale between saves, which makes it harder to follow which value is stored on which chart. I want these fixtures to come from shared, one-line builders, so each test says what it stores without the setup noise.

Today `recordOfKind` zero-initialises a PetRecord and calls `setText` on its `Kind` field. `chartSaleBreedTextsAndDealerRoundTrip` declares a ChartSale and assigns `buyerName`. `sameMicrochipOnAnotherChartIsFound` saves one `sale` to charts 7 and 3, then changes its `microchip` and saves it again to chart 5. That last pattern reads as if the three saves depend on each other, but they only need three independent values.

I'll use the shared sample-chart helpers from a support header so this file stops reaching into raw fields. `recordOfKind` becomes a thin wrapper that builds a SampleChart with only `kind` set and returns its `record()`. The sales become `buyerSale(...)` and `chipSale(...)`. The helpers probably already exist or land alongside in the support header; I still need to confirm that `buyerSale` and `chipSale` are reachable from this file. The key requirement is that they produce exactly what the old code did, a default ChartSale with one field set, and that `SampleChart::record()` leaves every field other than the kind at zero. Otherwise the round-trip `QCOMPARE` and the microchip lookup would change meaning. Making `second` const is fine because it is only saved and compared. The assertions stay as they are: chart 4 and chart 32767 round-trip, and the full-width chip searched from chart 3 still resolves to chart 7.